The reading-comfort play tests carry their own copy of the code that starts the demo under a scripted player. They build the test platform and recording font, wire a script-driven input through a custom event source, construct the form, hook the step trace and run the program. Other tests need the same thing, so each copy drifts separately. These tests should use a shared way to play a copy of the demo with a script, keep only what is specific to them, and still pin down exactly the same behaviour.

Today `Play` owns everything itself. It holds a `test::TestPlatform`, a `test::RecordingFont`, a `Watch` event source, a `ScriptInput`, the `Main_Form` in a `unique_ptr`, the step `trace` and the exit `status`. `Run` copies the demo data into a temp folder and sets the font, clipboard and folders on the platform. It creates the script input and installs `Watch` as the event source, builds the form and applies the optional settings callback. It then attaches the input, gives `Watch` raw pointers to both, sets `StepHook` to append to `trace`, and calls `RunProgram`. `Watch::Pump` takes a `Seen` snapshot (tick, record, wait kind, whether a click is awaited, ctrl, auto mode, auto mark, message length) and then forwards to the script input.

Only four parts of this are specific to the reading tests: the per-pump snapshot, the optional settings, the clipboard and the folders. The rest is generic demo-running. I plan to move it into a shared support base, probably `test::DemoRun`. That base would own the platform, the font, the form (as `form`), `trace` and `status`, be the event source itself with a virtual `Pump`, and run a copy of the data through a `Play(path, script)` call. `Play` derives from it. It overrides `Pump` to record its `Seen` and then calls the base `Pump`, so the snapshot is still taken before the script acts. I prefer this to keeping a separate `Watch` object because the raw back-pointers between `Watch`, the input and the form go away. Inheritance also gives the tests direct access to `form`, `trace`, `status` and `font.drawn` without extra plumbing.

The settings callback needs care. It used to run right after the form was built and before the input was attached and the program started. In the new setup I wrap it in the base's `before` hook, which I expect to receive the `Main_Form` before the program runs. I adapt it to call `settings(f.comforts.settings)`. The `fastForwardUnread` test depends on it taking effect before play begins, so I still need to check where the base calls that hook. The clipboard and the optional `UserFolders` stay on `tp.platform` and are set in `Run`, since only these tests need them.

Destruction order is the subtle edge case. The temp folder `data` now lives in the derived `Play`, while the form lives in the base. Derived members are destroyed first, so without help the folder would disappear before the form shuts down. The form writes its read marks and config at the end, and those writes would then target a removed folder. So `~Play` resets `form` explicitly before its members go. The ctrl test already depends on this shutdown write: it calls `first.form.reset()` so the marks reach disk before the second run. That call is renamed from `first.f.reset()` but is otherwise the same.

Everything else is renaming. `watch.pumps` becomes `pumps`, and `f` becomes `form` in `ChoiceRecord`, in the backlog test, in the passed-message lookup and in the comparison of the two final game states. The includes for the script input, startup and text harness can go, along with the now-unused `<set>`. They move to the support header. The shared class must be built into the test target, and the other suites that repeat this setup can later use it too.

No new assertions are needed, because the existing tests pin the behaviour. The backlog contents and the auto-mode timing spans still have to hold, and so must the choice being answered only after 600000 ticks. Ctrl must stop exactly at the unread record, and the slot, config, trace and play state must match between the plain and comfort runs. If any of these shifts, the shared runner differs from the old wiring, most likely in the settings timing or in when the snapshot is taken.